The headless simulators use the game folder exactly as it is given on the command line. If a user points one at a folder that keeps the level files in a DATA/FLVL or FLVL sub-folder, it does not resolve the folder the way the game does. If required files are missing, it gives no clear list of them. The sims should accept any folder the game accepts and name any missing files before they start.

Right now the platform sim passes o.game_dir straight into HeadlessRun::game_dir. The boss sim passes o.game_dir straight into load_boss_assets. Neither takes sub-folders into account, and a wrong path shows up only later as a vague load failure, such as "boss: could not load arena assets". The game's own setup code in prepare/game_files.h already works out the real folder. It reports what is missing through check_game_files and missing_files_message. So I'll call that right after the options are parsed in both sims, rather than write a second folder search.

When the check is not complete, I print the message to stdout and return 1. That keeps it apart from the return 2 used for bad arguments. After that, check.folder replaces o.game_dir wherever the folder is used. Tests should check that a folder with a DATA/FLVL layout runs the same as a flat one. They should also check that an empty folder exits with 1 and names the missing files before any replay loading.